When the settings file is read-only, the startup notice says the settings will not be saved, but the cause arrives as untranslated English ("the file is read-only") even in an Italian interface. The operator should see that cause in their own language, and the file path should still be given.

Today FormActivate calls SettingsCanBeSaved, which hands back one string, "path: why", with the reason already baked in. The INI layer writes that reason in English ("the file is read-only"), so the UI can only wrap it in tr() and pass the rest through. To translate the read-only case, the UI needs the path and the cause kept apart, plus a reliable way to tell that this problem is the read-only one. Matching the English text inside the joined string would be brittle. Instead I return an optional structured problem: where, reason, and a readOnly flag. Text() rebuilds the old "PATH: reason" form for cases the UI doesn't word itself.

The flag should come only from the MayReplaceFile path. That path compares against a shared constant that Replaceable now also uses, so the two can't drift apart. Profile::Load failures and folder access failures are never read-only. The Italian test should pin the full message: the path followed by ": il file è di sola lettura". That also needs the translation entry.